The per-sample voice helpers, including the envelope's output gain and small conversions like note-to-frequency, saturation, panning and cents-to-ratio, are out-of-line calls that the compiler cannot inline across files. They run for every sample of every voice. They should be inlinable without any change in behaviour.

Right now the envelope header only forward-declares EnvelopeSettings. VoiceEnvelope::output is defined in the envelope's source file. That function multiplies settings.level by value and velocityGain, returns 0 for a non-finite product, and otherwise clamps to 0..1. The voice helpers sit in their own source file and are declared in SynthVoice.h. Since every voice calls them per sample, each call pays for a function call and blocks vectorisation unless link-time optimisation happens to help. I would rather not depend on that.

So I move the body of output into the header. That means the header has to include processor/ParameterSnapshot.h, where EnvelopeSettings probably lives, so the forward declaration goes away, and it also needs <algorithm> and <cmath>. I keep the NaN and infinity check ahead of the clamp, written as one ternary, so a non-finite product still returns 0. The same approach applies to the voice helpers: they become inline functions in dsp/voice/VoiceMath.h, and SynthVoice.h includes that header instead of declaring them. Pulling ParameterSnapshot.h into the envelope header could create an include cycle, so that still needs a check. Tests should pin the clamping at 0 and 1 and the 0 output for a NaN level.